Code all over the app reaches into the format catalogue with the current format slot to get the code, a numeric column, whether cards have a back page, or the view scale. The "1 when unset" rule for the view scale is written out twice. Callers should ask the format state for these answers directly, so the rules live in one place and cannot drift apart.

Today FormatState::Profile reads catalogue_.Code(current_), catalogue_.Number(current_, ...) for the tint, colour scheme and names mode, and catalogue_.HasBackPage(current_). It also reads ColViewScale and falls back to 1 when the value is not greater than zero. AppContext::SetUpViewScale does the same fallback on its own with float(Format.Catalogue().Number(Format.Current(), ColViewScale)). Many other callers spell out Format.Catalogue().X(Format.Current()) for the back page, the names mode and the code: card library, print command, comparison, changed state, named pages, the snapshot and ArchiveFormat. FormatState already exposes Column for the current row, so I'll add matching Number, Code, HasBackPage and ViewScale accessors next to it and route every caller through them. A free helper would be the alternative, but it would keep current_ leaking out to every caller.

Behaviour must not change. The HasFormat guards stay at each call site, because the new accessors don't check that themselves. A value of zero or below must still give a scale of 1. A test should pin down that ViewScale returns 1 for 0 and for negative values, and the stored scale otherwise. It should also check that Profile().referenceScale matches ViewScale().